The AVX2 row renderer for the dream effect is slower than it needs to be. Each group of eight columns is marched alone, and every step depends on the one before it, so the vector units sit idle while results come back. I want the AVX2 path to keep more independent work in flight and get noticeably faster. The image must stay bit-for-bit the same as today's output for every canvas width, including widths that are not a multiple of eight. The baseline (non-AVX2) renderer should behave exactly as it does now.

Today renderRowsWith<V, width, rounded> walks each row in steps of `width` columns. For each step it calls marchPixels on a V built by laneColumns, keeps only the lanes that fall inside the row (`std::min(width, W - x0)`), writes `color`, and adds 0.9 of the pixel into `glow`. The AVX2 entry point runs this with F8, lane_count and the rounded floor. The march is one long chain of dependent vector operations on a single eight-lane value. With nothing independent to schedule between them, each instruction waits out the latency of the one before, so throughput is poor even though the arithmetic is cheap.

My plan is to march two groups of eight side by side, using the Pair type. Every operation then runs on both halves, and one half's work fills the other's wait. That means the per-column work inside the loop has to become generic. I'm pulling it out into marchColumns, templated on V and its width. I'm also giving F8x2 a laneColumns overload, with the second half offset by lane_count, and relying on the Pair overload of `lane`. I prefer an explicit pair over hoping the compiler interleaves two unrolled iterations, because it makes the independence visible in the types, and marchPixels can stay generic over V.

The awkward part is the end of a row. A 16-wide step that covers only a few columns wastes most of its work. So renderRowsWith gains a second vector type, Tail, and its width. The main loop runs pairs while `x0 + tail_width < W`, meaning more than eight columns remain. The tail loop then finishes with single F8 groups. With this condition, a pair runs when nine to sixteen columns remain, and a single group only when one to eight remain. Either way at most seven lanes are thrown away, the same bound as before. Tail defaults to V and tail_width to width. With those defaults the two loops collapse to the old single loop, so baseline callers keep their behaviour. Because `rounded` moves behind the new parameters, any other caller that passed it positionally still needs a look. Probably only the AVX2 one does.

A test should compare the AVX2 output against the baseline renderer bit for bit, over widths around the boundaries: 1, 7, 8, 9, 15, 16, 17, 24 and 25. That would catch off-by-one errors in the switch to the tail, as well as clipping or lane-indexing mistakes in the second half of the pair. It should also check that `glow` accumulates the same values. I still need to confirm that every operation marchPixels uses, including the rounded floor, has a Pair overload.